Today the on-disk format cannot describe two things the store now has to support. First, an image created with a split size does not remember it. Reopening must keep the layout the image was made with, whatever splitSize the caller passes to ImageStoreOpen, and loading can no longer trust the size of a single file. Second, a password-protected partition has no place in its catalog record or stored bitmap for the data needed to handle its password after reopening. These must survive a round trip, and malformed headers must be reported as damage.

The superblock encoder and parser today carry the version, image id, generation, catalog location, length and checksum, and dataEnd, ending at offset 48 plus the trailing checksum. Nothing records how the image is laid out across files. The loader in the store sizes the catalog bounds check from the real file size, which stops being meaningful once the image may span several files. The store is moving to take fileSize from sb.dataEnd and to tell the file layer the split size and image id found in the superblock. So the superblock needs a splitSize field. I'll store it as a little-endian u32 at offset 56, in the space before the checksum, and read it back in parseSuperblock. A value of 0 means a single file, which is the struct's default.

Because the loader now trusts dataEnd as the upper bound, parseSuperblock has to reject a dataEnd below kDataStart as Damaged. Otherwise the catalog bounds arithmetic in load would run against a nonsense end. I could leave that check in load, but slot selection already relies on SlotState. Marking the slot Damaged lets the other slot win, which is the better outcome. Images written before this field existed probably have zeros at offset 56, so they read as unsplit. That should still be confirmed for whatever padding older encoders wrote.

For encryption, PartitionRecord gains a salt and keyCheck, and BitmapHeader gains keyCheck next to its existing salt. The header constant grows from 32 to 48 to match. In writePartition I place both arrays right after flags, and readPartition reads them in the same order. I copy only when the reader is still ok, so a short record leaves the zero defaults and the reader's error state still surfaces where it already does. encodeBitmap writes keyCheck after salt, and parseBitmap reads it before checking that the remaining length equals bitmapLength. parseBitmap also starts rejecting any flag bits other than kFlagEncrypted, because an unknown flag likely means a layout this code cannot interpret correctly.

These record and bitmap changes alter the catalog byte layout. Whether kFormatVersion needs bumping, or older catalogs need a fallback path, still needs a look. As written, an older partition record would be misread. The create path, which now takes splitSize, and commit, which fills sb.splitSize from the file layer, are the other halves of this work.

Tests should pin down several things. Encoding then parsing a superblock must preserve splitSize, both 0 and a nonzero value. A superblock whose dataEnd is below kDataStart must parse as Damaged. A partition record must round-trip salt and keyCheck byte for byte. A stored bitmap must round-trip keyCheck and give back exactly bitmapLength bits. A bitmap carrying a flag other than kFlagEncrypted must fail with kDataDamaged. An end-to-end test should create a split image, reopen it with a different splitSize, and check that the original layout is kept. It should also write a password-protected partition with compressible content and check that it reads back after reopening.